Loading a BMP into a texture is slow. Every pixel is converted to ARGB on its own, and each one goes through a full channel or palette lookup before the colour-key comparison and the format conversion. Large pictures should load noticeably faster and give exactly the same pixels, with keyed pixels still coming out transparent black.

Right now the texture loader calls dib.PixelArgb(x, y) for every pixel. It compares the result with colourKey and then calls p.Set with FromArgb. So the palette colour or the masked-channel widening is recomputed for each pixel, and a pixel-sized set is paid each time. What I want is a row converter declared next to Dib in the header and built once per picture. For 8 bits or fewer, it fills a 256-entry LUT from ArgbOfRaw, with the key already turned into 0. For 16 and 32 bits, it builds one table per channel that holds the widened value already shifted into its ARGB place. If a channel's mask is wider than 12 bits, no table is built and the converter falls back to pixel-by-pixel. The 24-bit path can use an AVX2 shuffle. I'd rather do this than speed up PixelArgb itself, because the tables only pay off once they are amortised over a whole row or picture.

There are edge cases to handle. A channel with maskBits of 0 must read as 0. A key of 0 means no key. The 24-bit vector loads must stay inside the row. The loader has to change to convert a row at a time, writing straight into A8R8G8B8 rows and otherwise going through RowFromArgb. Tests should check that the output equals PixelArgb plus keying for 1, 4, 8, 16, 24 and 32 bits, for odd widths and x offsets, and for wide masks.